The wells listing is only available as one padded text table. Other consumers, such as tests or alternative output formats, need the same header row and per-well cell values without reparsing aligned text. The goal is to expose those cells directly while keeping the text table's output unchanged, so both stay consistent.

Today `wellsTable` does everything in one pass. It builds a header vector with nine column titles, pushes one row per `WellListing` (key, name, field, formatted top and bottom depths, units, published time, installation, state), computes each column's width as the maximum cell length, and then lays the rows out as text. The cell contents are locked inside that formatting, so anything wanting the raw values has to duplicate the depth and state formatting or parse the padded string.

I'll split the function at the natural seam: a function that returns the row vectors with the header first, and `wellsTable` calling it and keeping its existing width and layout logic. `width` can be sized from `rows.front().size()` because the header row is always present, even for an empty well list. The header moves inside the cell function so there is a single source for column titles. The new function probably needs a declaration in the header. A test should check that the cells match the header and per-well values, including the empty-list case, and that the text output is unchanged.